Across the GUI code, creating a widget and giving it an object name takes two statements, and each file spells that step its own way: local lambdas, macros, or manual calls with different string conversions. Widget naming should read the same everywhere and take a single expression. Tests and lookups rely on these names.

Today PageWith makes a bare QWidget and then calls setObjectName on it in a separate statement. Elsewhere in the GUI the same pattern repeats. A test section has its own local lambda that sets the name and returns the widget. The date/time frame's KONFIG_NAME macro builds a QStringLiteral. Several frames call setObjectName(QString::fromLatin1(name)) right after new. I want one shared helper in gui/ix that takes a widget pointer and a name, sets the name, and returns the same typed pointer. Then construction and naming fit in one expression, and call sites keep their concrete type, such as QPushButton* or TIxStringGrid*.

PageWith passes a QString, but most other callers pass const char*, so the helper has to accept both. In this file I also include the section-union frame header alongside it, which is probably needed by code elsewhere in the file. Object names must come out exactly as before, because tests look widgets up by them. A test should pin down that the name is set and that the returned pointer is the same object.